When a file list box is asked to select a name that matches no row exactly but matches several rows ignoring case, it picks the first such row. It should behave like the list's own case-insensitive search, which starts at the second row and wraps to the first. That way programmatic selection lands on the same row a user's search would.

Right now SelectName tries an exact match over all rows first. If that finds nothing, it runs a second loop from row 0 comparing LowerCase of each item with LowerCase(Name), so the first case-insensitive hit wins. The list's own search without regard to case starts at the second row, goes to the last, and only then checks the first. When two rows differ only in case, the two disagree. I keep the exact-match pass as it is. I rewrite the fallback to step n from 1 to count and look at row n % count, which visits rows 1..count-1 and then row 0. I use the modulo form because it stays a single loop. An empty list runs no iterations and leaves index at -1, and a single-row list still checks row 0.

The test adds "clip.mp4" and "CLIP.mp4" under the mask "clip.*" and asserts there are two items. It then selects "Clip.MP4", which matches neither row exactly, and pins ItemIndex to 1. Afterwards it restores the mask "*.*" so the missing-name check that follows still behaves as before.